Checking a long invoice list is slower than it should be. Every line formats the quantity×price product and its difference from the amount as text, yet almost every line is within the cent, so that text is never shown. Code lookups also hash the code strings. Make checking cheaper without changing any message.

Today CompareProduct fills a ProductComparison struct whose product and difference fields are QStrings. UnitsText builds them for every comparison, even though only a line beyond 0.01 ever puts them in a message. I will make ProductComparison a class that keeps the exact units and the unsigned difference as __int128 values at 10^-20 yuan. It will offer ProductText() and DifferenceText(), which call UnitsText only when a message needs them. within_cent stays a public field, because callers read it directly. I prefer this to passing a flag into CompareProduct, since the callers differ in which text they need. Here in CheckFigures, both message branches have to use the accessors. So do the checker's amount message, the refusal in DivideOverLimit and the base test.

In the same pass I am keying the checker's facts_ cache by the 19-digit code's numeric value in a uint64_t, instead of hashing the string. Nineteen decimal digits fit in 64 bits. The conversion assumes FactsOf only ever gets 19-digit codes. When the code is already 19 characters, CodeOf19Digits is skipped. The test should show that DifferenceText() still starts with the expected text and that within_cent is unchanged.